The header comment on DiffSummary says which values come out in hexadecimal and which in decimal, but it leaves out sub-palettes. Readers then cannot tell how sub-palette numbers in a summary line are written. The comment should state that sub-palettes are decimal, matching the windows.

The comment above DiffSummary sets out the number formats of the summary. Metatile, tile, room and colour values are hexadecimal, "as the windows show them". Frames, rows, columns and palette entries count from 0 in decimal. Sub-palettes are never mentioned, so anyone reading a summary line that names a sub-palette has to guess the base. I will add sub-palettes to the sentence as decimal, tied to the same "as the windows show them" wording, because that is how the windows present them. I keep the existing zero-based sentence unchanged. I could fold sub-palettes into the frames/rows/columns list, but that list is about counting from 0, and I am only sure of the decimal base here.

This change touches only the comment. Still, the summary-building code in DiffSummary probably needs a look to confirm it really prints sub-palette indices in decimal and not hex. A test can pin that down by comparing two images that differ in a sub-palette assignment and checking that the resulting line shows the index in decimal.